When the required bar spacing is far below the spacing module, the "no spacing" error prints it with one decimal, so it can read as bars needing a 0.0 mm spacing. That figure is meaningless and misleading. The message should state honestly how small the spacing is, and never print a number that rounds to zero.

In SelectBars, when the spacing `s` needed for diameter `d` is below one module `rec.sPrecision`, I call noSpacing with text saying the bars "须以" FormatFixed(s, 1) "mm的间距布置". For any `s` under 0.05 this prints "0.0", a number the calculation never produced. The phrasing also reads like an instruction to lay bars at that spacing, when it is really a shortfall. This fits the wider goal that no output shows a made-up figure.

I keep the one-decimal format while it means something. For `s >= 0.1` the text says "仅为" followed by the formatted value. Below that it says "不足0.1" rather than a rounded zero. Testing `s` directly, not the formatted string, keeps the threshold exact: values from 0.05 up to just under 0.1, which would round to "0.1", still say "不足0.1". I also reword the sentence to "所需间距…mm，不足一个钢筋间距模数". A test should pin both branches: a tiny spacing giving "不足0.1mm" and a normal shortfall giving "仅为x.xmm", each with the module text unchanged.